Asking for the on-screen rectangle of an inline element, such as a bold run inside a paragraph, gives back a box that is probably not the element's actual position. Callers that place highlights, links or popups at an inline element need a rectangle at the element's first character. Failing that, they need the rectangle of the paragraph that holds it.

Right now getNodeRect, given an element, rejects only rm_invisible. For every other element it calls getAbsRect on the node itself and turns the result into an lvRect. That fits block elements. An inline or run-in element has no box of its own, though, so whatever getAbsRect returns for it probably isn't a real position. For rm_inline and rm_runin I'll look for the first text node in document order. Recursion is one option, but I'd rather walk with an explicit stack of (node, child index) pairs, which doesn't risk deep recursion on nested inlines. Once I find that text node, I call getNodeRect on it at offset 0 and reuse the existing text path instead of measuring things myself.

Edge cases: the inline might hold no text at all, for example only an image, or the text lookup might fail. In either case I fall back to finalAncestor, the paragraph's box, and let the existing element code measure that. If there is no final ancestor, I return false. A test should render "before <b>bold</b>", check that the rectangle for <b> equals the rectangle of its text child at offset 0, and check that its left edge is past 0.